Skin smoothing makes faces look waxy and plastic. The filter removes blotches, but it also removes the fine texture of skin: pores, fine lines and stubble. At high smoothing levels the result no longer looks like real skin. We want the smoothed picture to keep its fine brightness texture, more of it at higher levels. Blotches must stay at least as smooth as the filter leaves them, and hard edges must not come back in full. Colour noise should stay smoothed.

Today every smoothing path calls smoother.smoothFrame and then masks features or blends skin. That covers the face rectangle, the whole frame, the face region and the area around the face region. Nothing brings back what the filter took, so its output is final. I want one step right after smoothing that returns the finest band of what was removed. Each path would then go through a small wrapper, smoothKeepingGrain, that smooths and then calls returnFineGrain. That keeps the four call sites identical and the feature masking unchanged.

Here is how I define the band. Take t, what was removed, measured as blue + 2 green + red so it is brightness only. The detail is t minus its 3 x 3 mean, less that difference's own 3 x 3 mean. That finest band still carries some of a blotch's edge, so I also subtract the same share of the next coarser band, the 3 x 3 mean minus the mean of the mean. That keeps blotches no less smooth than the filter made them. In integer form, with S the 3 x 3 sum of t and SS the 3 x 3 sum of S, the change is (d − 9S + SS) times gain, rounded by 2^14 and shifted by 15. Here d = 81t − 18S + SS, clamped to ±324·kGrainLimit so edges come back only up to the limit. Bytes 0 to 2 get this change, clamped to 0..255, and byte 3 keeps its value. Pixels within two of the border cannot have SS, so they stay as smoothed. The work memory goes through grainScratchBytes(width), and FrameBuffers::reserve has to grow grainScratch_ to match. An AVX2 path computes the weighted sums eight pixels at a time, with a plain tail for the rest.

The test checks the result against a double-precision version of the definition, on both paths. It uses an odd width so the vector tail runs, smoothed bytes near 0 and 255 so the clamps are exercised, and occasional hard edges so the limit takes effect. It should also confirm that edge pixels and byte 3 are left alone.